The window tour, which opens each window and can save a screenshot of it, skips the Pocket PC transfer window. That window now opens from File > Transfer, so the tour should show it too, with a realistic status message instead of a blank label.

The tour is a table named Windows. Each entry pairs a name with a lambda that takes the mdiMain and a Look, builds or triggers a window, and hands it to showAndLook or lookAtDialogsOf. The last entry opens the prisms editor through mnuEditPrisms. The transfer window is missing from the table, probably because File > Transfer used to say the feature was not in this version. The related menu tests now expect the real frmCEupdownload, so the tour should cover it.

I'll add a "Transfer" entry at the end of the table. It builds frmCEupdownload with the main window as parent and shows it through showAndLook. I won't trigger FileTransfer, because that goes through the main window's runModal and would block. Before showing it, I'll set Label1 to "Communication with Pocket PC initialized" so the screenshot shows a typical state. The only other change is including the header. No new test is needed beyond the tour producing the window without errors.